Edge-mode point pairs (pair_edge, pair_circle_edge, pair_edge_value) compute the separation length on every state refresh, even though the edge residuals never read it. Refreshing should do only the work those residuals need, and distance() must still return the correct separation length for edge pairs.

Right now refresh_state(), in the edge cases, computes the direction u from the world poses of a and third. It also stores length as vec2_length(plane_part(separation())). distance() calls state() and then returns the cached length. The edge residuals use only u, so refreshing edge pairs pays for a separation and a square root that nobody reads there. I'd rather not keep the cache and mark it stale, which adds state. Instead I'll drop the length update from the edge branch and have distance() compute it on demand when pair_is_edge_mode(mode) is true. Other modes keep returning the cached length.

distance() still calls state() first, so any pose refresh that separation() depends on probably still happens. I need to check that pair_is_edge_mode covers exactly the three edge modes and that separation() needs no cached field. I also need to check that nothing else reads length directly for edge pairs. A test should set up an edge pair, move its points, and check that distance() equals the plane separation length.